The payment-terms dialog caption for a person reads "Zahlungsbedingungen von: Dr. Eva Muster". When the person has no title, the caption should read "Zahlungsbedingungen von: Eva Muster", with no stray leading blank or empty title part. The test should cover both cases.

The data-driven test firstSaveInsertsSecondUpdates checks the caption for a company ("Müller & Söhne GmbH") and for a person who has the title "Dr." in the fixture. It never looks at a person without a title. If the caption is built as title + space + first name + space + last name, an empty Titel probably gives a leading blank, for example "von:  Eva Muster". I want to make sure the caption code skips empty parts, and I need a test that pins this down. I still need to check where that string is built.

I add a title column to the test data and set Titel on the name row before the dialog opens. Setting it through an UPDATE in the test is simpler than adding a second fixture record. The company row keeps "Dr." so its setup stays the same, and its caption does not use the title anyway. The new row, "person without title", sets the title to an empty string and expects exactly "Zahlungsbedingungen von: Eva Muster". The existing person row keeps "Dr." and its current expected caption.